The editor has no undo or redo. An accidental delete, clear, offset or modify of events or titles cannot be taken back. The only way out is to reload the file and lose all the other work done since. The Events menu should offer Undo and Redo, and they should reverse and reapply edits. Starting a new project or loading one replaces the whole document. That must not leave behind history which could later be applied to the wrong data. Undo and redo should cover titles as well as events.

At present TFormMain dispatches menu commands through the Handlers table. Each entry maps an Id to a lambda that calls a member function. The Events menu starts straight with the insertion commands. Construction ends with CreateKeys, and FormDestroy tears down keys and playback. ResetProject stops the clock, clears the document file name and rebuilds templates, but it tells nobody that the whole project is being swapped out. Undo and redo behave almost the same, so I give them one handler, ActionUndoRedoExecute(bool), called with true for undo and false for redo. They go at the top of the Events menu, followed by a separator. The history is created after the keys and destroyed before them, so it goes away before the other subsystems it may reference.

The harder part is a reset. Stored history entries describe a project that ResetProject throws away, so the history has to drop them, or at least stop recording while the reset runs. I plan to add m_sessionHooks with optional Replacing and Replaced callbacks, fired at the start and end of ResetProject. This keeps the form from knowing history internals, and each hook is checked for null in case no listener is installed. I prefer this to clearing the history by hand inside ResetProject, because loading a file probably goes through the same reset path.

Titles are currently inserted via project.Titles.InsertTitle, which bypasses anything the project could record. I am routing title insertion through TProject::InsertTitle, as events already go through project.InsertEvent, and updating the tests to match. Tests should show that undo reverses an insert, delete or offset, and that redo reapplies it. They should also show that after a reset, undo has nothing stale left to apply.